The track-plan helpers that attach, align and walk networks of joined track pieces have gaps. Attaching a piece at an end that is already joined to something is not clearly defined, and neither is attaching a piece that has no end. The walk marks used while traversing a plan need clearing in a way that does not cost a pass over the whole plan every time. These helpers should behave predictably and their contracts should be documented, so that large layouts stay fast and callers know what happens in each case.

Right now AttachAtEnd is documented as joining P's first end "if it has one" to E of T, aligning P and appending it to plan. Nothing is said about E already being joined. That gap invites double links or overwriting an existing connection. I want to settle it so that a piece without an end, or an E that is already occupied, is still appended to plan, which still takes ownership, but is left where it stands and not attached. The caller then places that piece freely. I prefer this to refusing the piece, because then ownership of the unique_ptr would get murky. I also prefer it to breaking the existing link, which would silently rewire someone else's network.

The walks (AlignNetwork, FindAnchor, IsInLoop, SameNetwork) probably mark visited tracks. If every walk cleared the marks for the whole plan, each query on a big layout would pay for the full plan. I'll make it an invariant that outside a walk every mark is clear, and each walk takes back the marks it set. I'll also add a ClearVisited helper for a plan that has just been read, since loaded data may carry stale marks. The walk implementations still need checking to confirm they undo their own marks. I'll tighten the IsInLoop comment to say what it means: T lies on a closed loop through any two of its ends. Tests should pin down three things: attaching to an occupied end leaves the existing link intact and appends the piece unattached, an endless piece is appended, and marks are all clear after each walk and after ClearVisited.